Long process titles and long agitation texts get cut off or overflow in the process tabs. This happens most under a translated language file. A long title on the tab bar can push the last tabs out of sight. Labels in the tab can clip their text, so the user never sees all of it. Titles and texts should stay readable, and the whole wording should still be available, so every tab remains reachable under either language file.

At present ProcessTab::load sets the tab text to m_title and nothing more. ProcessPageControl sets up its own tab bar but never chooses an elide mode. A long caption therefore widens its tab, and the later tabs can end up beyond the visible bar. Inside the tab, render's draw lambda compares l->text() with face.text and calls setText directly, so a label of fixed width just clips the text. I will set Qt::ElideRight on the page control so long tabs share the bar and end in "…". I will also set m_title as the tab's tooltip so the whole caption can still be read.

For the labels I will use the shared fitting helpers. showFitted shrinks the font first and only cuts the text with a tooltip when it still does not fit. Once a label is fitted its displayed text may be cut, so the "did it change" check has to use wholeText rather than l->text(). Otherwise every render would see a difference and refit. A test should load long texts under both language files and confirm that no label or tab caption is cut without its whole text in the tooltip.